The engine's CPU benchmark gives the whole graph's work share: process CPU over wall time, less what the periodic threads cost by waking alone. It gives no sense of how that figure compares with what the graph's parts cost. We cannot tell whether running the graph across the engine's threads adds overhead beyond the plain DSP work, or which stage takes the most. The benchmark should also report the summed cost of each stage timed on its own, in the same run, at the same block size and pace, and the ratio of the whole to that sum.

Today BM_EngineCpuShare measures process CPU against wall time while both decks play. It also measures two bare wake-up loops, one at about the tick rate and one at the block rate. work_share is cpu less five times the 30 Hz wake cost and one block-rate wake cost, over wall time. That is one number for everything. It does not say whether the engine's threading, queues and handoffs cost more than the DSP itself, or where the DSP time goes among players, deck filters and volumes, mixer and output. I want a second measurement in the same run that times each stage alone, so that whole / sum becomes a meaningful counter.

The stages should be timed with the engine's own objects, not rebuilt copies, so that settings, the loop and the pitch match exactly. I stop the soundcards and drive the graph by hand on the bench thread. The players are read through PlayControl. Each stage after them needs a fixed input that does not call back upstream, or its time would include the stages before it. So I rewire each deck's Filter and each mixer channel to a block source holding the block its upstream stage just produced, and restore the original sources afterwards: Filter back to PlayControl, channel back to the deck's Output. The mixer and filter benches already use a noise-filled BlockSource, and the mixer bench has its own thread-CPU clock. I'm moving both into a shared header under bench_audio, giving BlockSource a frame count and a writable Data() buffer, so all three benches share one copy. For the output stage I build a null device and a SampleClockMux4 the way the engine starts them, but start the device through the base class so no timer runs, and call mux.OnFrame directly.

Pace matters, because caches and knob glides behave differently when blocks are back to back. So I sleep until each block's deadline and interleave ticks every 33 ms. Each tick posts the same moving controller values as the whole-graph run, CMD_CONTROLLER on 7 through 18, so the mixer's knobs glide as they did there.

The correction needs care. The first thread-CPU read after a wake-up is expensive, so I do one discarded read before timing anything. An empty timed lambda gives the per-block cost of the clock read itself. A final copy out of the mixed source, less that clock cost, gives the per-copy cost. Each filter-and-volume stage reads one copy and the output stage reads one, so each has one copy taken off. The mixer reads two, one per channel. That makes five copies per block, of which I report four. Players take none off. Per-block figures become per-second shares by dividing by frames/rate. Blocks is seconds * rate / frames, truncated. At 2048 frames and 5 s that is still over a hundred blocks, so there is no division by zero.

Edge cases: the decks must keep playing through this, so the call goes before StopDecks. StartSoundcards has to run again even though the whole-graph numbers are already taken, and the device's Stop goes through the base class to mirror the start. The sum can be small if a stage's corrected share comes out slightly negative from noise. The ratio will show that, and I won't clamp it.

To check it, run at 2048 and 256 frames and see that stages_share is positive and roughly tracks the printed breakdown. whole_over_stages should be near or above one. Also confirm the engine keeps producing audio after the measurement, since the sources and soundcards are restored. The label and a printed line explain the counters.